The demo world's town scene has no items lying on the ground, so picking up loose objects can't be tried there. The town should hold two lying items: one stack of herbs and a recipe scroll. The forest battle scene should keep none. The scene-loading test should check each scene's count so the demo data stays correct.

Right now the SceneObjectsModelsAndSkyLoad test loops over the "ludia05 town" and "battle01 forest" scenes. For each one it loads the terrain and emitters, then calls LoadItemObjects on the current scene slot and expects itemObjects to be empty. That matches the current demo data: neither scene has lying items. Once I place the herbs and the recipe scroll in the town's data, that empty check will fail for the town, so the test has to change with the data.

I'd rather not split the item check into a separate branch for the town only. Instead I'll give the existing Scene struct a lyingItems field next to objects and clearRadius, so each scene states its expected count in one spot. The town expects 2, because the herbs count as a single stack and not one entry per herb. The forest expects 0. The check becomes EXPECT_EQ on itemObjects.size(). That pins the exact count, so a stack loading as several entries, or an item going missing, would both show up. The item data files for the town still need updating so they actually hold these two entries.